The display copy converts each line of RGB pixels into Y0 U Y1 V pairs. Its vector path is fixed at four lanes, even though the triangle span drawing already runs at eight lanes on machines that support it and can be set to four or to the widest width through hostGXSetSpanLanes. I want the display copy's YUV conversion to follow that same lane setting. Then wide machines use the wider path here as well, and forcing four lanes affects both the rasterizer and the copy. The output bytes must match the current conversion exactly.

At present the display-copy file has its own four-wide vector helpers: the typedefs I4 and U4, clampByte4 and rgbToYuv4. Its yuvLine handles eight pixels per step by shuffling the even and odd pixels out of two loads, computing Y, U and V, averaging U and V over each pair, clamping to a byte, and storing Y0 U Y1 V. A scalar loop then does the remaining pixels and duplicates an odd last pixel. The span code, by contrast, is built per lane count through the Lanes<N> template in the shared span body, and it is compiled into a 4-lane unit and an 8-lane unit. The 8-lane unit returns null when the build has no 8-wide support. That per-lane build is what lets a lane count be picked at runtime, so the YUV kernel belongs in the span body too, as yuvPairs<N>. I am not keeping a hand-written 8-wide copy in the display file.

The templated version does the same arithmetic on Lanes<N>::I, with splat for the clamp constants. Its shuffle masks are built as 0,2,4… and 1,3,5…, and the loop steps by 2N pixels while x + 2N does not exceed width. It returns how many pixels it converted, always a multiple of 2N and therefore even. yuvLine then continues from that point with its scalar tail, so odd widths and widths under 2N behave as before.

gxCopyDisplay needs to pick the kernel. Today the lane count is resolved lazily inside resolve(), so I am moving that lazy initialisation into a gxSpanLanes() accessor that both resolve() and the copy call. The choice happens on the command thread and is stored in DisplayJob, so the worker items do no lookup. The 8-wide kernel is requested only when gxSpanLanes() returns 8, which probably means the null fallback is never used. A test should check that both lane widths produce byte-identical output against the scalar path, including odd widths, widths shorter than one vector block, and colours at the extremes, so that clamping is exercised.